A user who may read a log but not write it cannot follow it today. When a service opens its log to every reader (for example 0644), `rotolog cat -f` run by another user prints "cannot follow" and gives up, because it cannot reach the lock file's count. Such a reader should be able to follow the log live like anyone else. A reader who truly cannot read the lock file should still be told at once rather than left waiting. Separately, we need confidence that writers dying partway through a write never make a follower hide or repeat a message.

The present test in this file treats the failure as the intended behaviour. It drops to nobody inside `run_in_child` and then runs the tool there. For plain reads it expects two lines and exit 0. For `-f` it expects exit 1, no lines, and "cannot follow" in stderr. That outcome follows from how the lock file is made: it gets bits from the data file's mode at creation. When a service later chmods its log to 0644, the old lock file keeps its narrower bits and the reader is shut out. The fix on the writer side is to have the writer that opens the lock file bring its bits in line with `lock_file_permissions(guarded.mode)`, when the caller owns it or is root. Now the next writer after a chmod widens the lock file's reach.

The test has to change shape for this. To check live following, root must keep appending while the follower runs as nobody. The whole child can therefore no longer become nobody. Instead, `Tool` takes an `as_nobody` flag and calls `become_nobody()` inside its own child before the dup2 and exec, returning 126 if that fails. The test process stays root and can write on. I keep both guards: skip without root, and skip when nobody cannot execute `ROTOLOG_CAT_PATH`. A build tree under /root is no fault of the code.

The scenario writes one message, chmods the log to 0644, and writes one more so a writer reopens the lock file. It then checks that `path + "-lock"` has mode 0644. The nobody follower with `-fj` must see both messages, and then three more that root appends. After SIGINT it must exit 0 with empty stderr, and the last line's seq must be 5. For the edge case, I chmod the lock file back to 0600 and expect a plain `-f` as nobody to exit 1 within the read window, with "cannot follow" in its error text. That case still has to fail fast, not hang.

The second test addresses crashed writers. Test seams let me hook points inside a write. I take four consecutive seams starting at `TEST_SEAM_CRASH_HEADER_RELOADED`, one per round via `round % 4`. The hook counts down `writes_before_death` and `_exit(0)`s on the chosen write, so the writer dies mid-write at that step. The hook is a global set only inside the forked child, so it cannot touch the follower or the parent.

Over 40 rounds, four writers take turns writing `5 + round % 7` whole messages before dying on the next one. Each writer's next sequence skips past that possibly-landed last message, so the numbering per writer tolerates one uncertain message per round. Afterwards an empty `append_messages(path, 0, 0)` opens a writer that finishes or undoes the dead one's write, count and header together. A fresh read of the whole file then gives the true count. The follower must reach exactly that many lines. `check_delivery` must report no problems, no missed messages and no bad seq, and each line's seq must run 1, 2, 3 in order.

The ring must be large enough that nothing is lapped. Otherwise a "missed" report would be legitimate and the assertion would be wrong. That holds for these small writes, but probably still deserves a look against the default size.